When renaming a control in the form designer, a person can type a name with characters the code page cannot hold, such as Greek letters. Each of those characters silently becomes "?" and the control gets a name the person never typed. Such a name should be refused before anything changes. The warning should show the name and the offending character exactly as typed, and name the code page.

Today the rename handler in DesignerView takes the name from the rename prompt. If the designer is still alive and a name came back, it calls RenameControl straight away and warns only if that fails. By the time the name arrives it is already in the code page, so "lst" followed by Greek letters comes back as "lst??". RenameControl has no way to tell those question marks apart from ones that were really typed. The forms bridge can now tell which "?" stands for a typed character: FirstUnheldCharacter, UnheldCharacter and TypedText in qt_bridge. So I check the name against it first. When FirstUnheldCharacter finds a position, I refuse with a message that quotes TypedText(name), the UnheldCharacter at that position, and vb::CodePage(). That message holds non-code-page text, so it has to go out through MsgBoxUtf8; the plain Warn would mangle it.

I split the alive/name guard into an early return so that the refusal and RenameControl both run only on a live designer with a name. A name with a genuinely typed "?", or any name with no unheld character, gets an empty refusal and goes on to RenameControl as before. The host test should type Greek letters into the prompt and check three things: the box text names the whole typed name, the first Greek letter and WINDOWS-1252; the form's code is unchanged; and the add-in hears of no rename.